Calling the runtime's shutdown when no job was ever started builds a whole runtime just to stop it again. This slows process exit for nothing. Shutdown should stop the runtime only if one exists, and should leave exit cheap when the runtime was never used.

Today `shutdown()` sets `g_shut_down` and then calls `rt().stop()`. `rt()` lazily creates a `Runtime` through a function-local static that is never destroyed. If nothing in the process ever touched the runtime, that call constructs it, which probably means starting its worker context, only so it can be stopped right away. Shutdown runs on the way out of `main`, after the window closes, so that work lands at the worst moment. I can't check the static from outside to see whether it has been built. So I add an atomic `g_runtime` pointer that the initializer lambda in `rt()` stores when it creates the runtime, and `shutdown()` loads it and calls `stop()` only when it is non-null.

I choose the atomic over a plain flag because `shutdown` may race with a first `rt()` call on another thread. A runtime created just after the load is not stopped, but `g_shut_down` is already true. I still need to check whether the rest of the code honours that flag in this case. A test should show that calling shutdown without any prior use creates no runtime, and that after use it still stops the runtime.